Two PID tuning end-to-end tests, `stopsWithNothingOffered` and `endingMidRunRestores`, each hand-copy the same setup. Before the dialog reads the working parameters, they give the servo azimuth loop a known set of gains of its own. The duplicated lines hide what the setup is for, and the copies can drift apart. I want one shared, clearly named step, with both tests using the same gains.

Right now both tests take `c.workingPrm()` and overwrite `servo[0]` with the gains {1100, 5, 5500, 900}. They write that back with `setWorkingPrm` and keep the value as `initial`, which they later compare against when checking whether the original block was left alone or restored. The setup exists so the servo azimuth loop holds values that can be told apart before the dialog opens. Nothing in the duplicated lines says that, though. If one test's numbers change and the other's don't, the two scenarios quietly stop sharing a baseline.

I'll pull the setup into a free helper, `ownServoAzimuthBlock(zemsim::Control &)`, next to `stepArgs`. It writes the block and returns the gains, so each test still binds `initial` in one line and its later assertions stay as they are. I'm not making it a fixture member or an init hook because only these two tests want this state, and others may depend on the default parameters. Order still matters. In `endingMidRunRestores` the call has to come before the `failNext("GetSystemParams", ...)` injection and before `clearJournal()`, so the write doesn't land in the journal the test later checks. No assertions change, so both tests should still pass exactly as before.